The beat classes that rhyscan writes into the .atr file and the ones the export command embeds in the EDF are not guaranteed to agree. Both should report the same beats and the same MIT classes: normal, supraventricular ectopic, ventricular ectopic, fusion and unclassifiable. This matters because users compare the two outputs. The export test should check that it agrees with rhyscan.

Right now the export command and its test, ExportBeats.EdflibReadsOneAnnotationPerBeat, take the beats from EveryBeatOfRecording. They turn each beat's manager type into text with MitCodeOfBeatType and then MitMnemonic. Rhyscan is moving to a classifier that gives each beat an MIT code directly, including supraventricular ectopic (8) and fusion (6). If export keeps using the old beat types, its annotations stop matching the .atr file, and the test would only check the old path. I could have the test call rhy::ClassifyBeats itself. But that means passing the pause threshold from the FHR block, which cli::RhyscanBeats already looks up. So the test calls cli::RhyscanBeats, the same function rhyscan and export use, and the three cannot drift apart.

The test keeps its structure. It still needs at least 30 beats, onsets still come from sample·EDFLIB_TIME_DIMENSION/256, and the text is now MitMnemonic(beats[i].code). It still counts "V" annotations. If the record has no channels, RhyscanBeats returns nothing and the size check catches it. The test file needs Rhyscan.h included.